The sound output decides whether a machine is starved, and so whether to jump straight to the longest hold, from a single reading of load per processor taken when the feeding thread first raises its priority. One reading at start-up is too thin to go on. A momentary spike can push a healthy machine into the longest hold, and a quiet moment can hide a busy one. I want that decision, and the per-gap starvation judgement, to rest on the number of runnable programs per processor, gathered over the first few blocks. A thread at real-time priority should stay exempt, and no gap should be noted before the count is complete.

Right now, `Fill` decides on the first call that raises the feeding thread's priority. If the hold is below `SoundHold::kMostFrames`, the scheduler does not report real time, and `loadPerProcessor()` is at or above `SoundHold::kStarvedLoad`, it notes a gap sized for the longest hold. After that, each late block asks `feed.judge.Starved` with a fresh `loadPerProcessor()` reading, or zero under real time. So one sample at the very first block settles the start-up hold, and every later judgement reads the scheduler again.

The weakness is that the first block is the least representative moment. The device has just opened, and whatever happens to be runnable then decides the start-up hold. What I want to measure is how many programs are waiting for each processor, and that is better sampled a few times than once. So the scheduler calls should expose `runnablePerProcessor`. The feed should keep a small `LoadWatch` that counts it on each block until it has `LoadWatch::kCounts` readings and reports itself `Known()`.

Decision timing moves as well. The raise path now only records `feed.realTime` once. On each block, while the feed is not real-time, its hold is still below the longest, and `output.adapts_` is set, the watch counts another sample. The longest hold is taken at the block where the watch goes from unknown to known with a `Level()` at or above `kStarvedLoad`. That fires exactly once, at completion, and never on a partial count. The gap judge then takes `feed.load.Level()` instead of calling the scheduler, so both decisions share one smoothed figure. For a real-time feed, or once the hold is at its maximum, the watch probably stops counting and its level is whatever it last held, likely zero for a real-time feed. That matches the old habit of passing zero under real time, but `LoadWatch` still needs a look to confirm it.

One edge case is that `feed.watch.Block` must still run on every block, whether or not counting happens, so I keep its result in `gap` rather than returning early. Otherwise, the counting would be skipped on blocks that are on time. Another is the `adapts_` check, which I assume means an output whose hold is fixed should not count at all. Counting runnable threads also shifts the threshold's meaning. The feeding thread itself now counts, so the "busy loop on each processor" case in the tests has to sit a little higher, and I expect it to still fall short of `kStarvedLoad`.

The test twin renames its atomic to `runnablePerProcessor` and feeds the new callback. The starved-machine test should play `kCounts - 1` blocks and check that `GapNoted()` is still false, because a few counts are not yet the machine's load. One more block should then produce the longest hold for the starved cases and leave the short hold for the busy-loop and real-time cases.

The stalling-machine test has to change too. It sets a low load first and only raises it later. That order now matters, because the watch must become known at the low level across `kCounts` blocks before the load rises. Otherwise, completing the count under high load would take the longest hold at once and hide the late-block behaviour the test is meant to pin down.